The unusual-trading tests, like those of several sibling publishers, each repeat the same check of the three failure log lines (transfer, JSON parse, non-zero errno). The log wording should be pinned in one shared place, so these files test behaviour and a wording change needs one edit.

Today StockUnusualTradingTest has FailuresAreLoggedWithTheUnusualTradingTexts. It passes testsupport::ExpectFailureTexts a lambda calling GetStockUnusualTrading()->FetchStockUnusualTrading(L"600000") and the operation name L"CStockUnusualTrading::FetchStockUnusualTrading". The helper sends three requests and fails them in turn: a transfer failure, a cut JSON body and {"errno":9}. It then expects exactly three log lines: "Code fail" logged via string at level -1, "Json Parse Error Code: " plus the parse error, and "Error Code: 9". The news, land-mine, announcement and information-essence tests repeat this pattern. Other publishers assert their log lines inline.

I am moving all these text checks into one failure-log test and dropping the helper, so this test goes. The other tests here, on the request's one-element array and the group ordering, are untouched. The central test has to cover CStockUnusualTrading::FetchStockUnusualTrading's three lines, or the coverage is lost. Once the helper is gone, nothing in this file may still call it. The support includes stay only if other tests still need them.